The screenshot tool covers the live screens but skips what a restart brings back. It captures the main window against the simulator in Chinese and English: disconnected, connected, edit mode, testing, danger, over range, finished tests, an automatic series, the length page and the stored-data page. It never captures the result tables restored after a restart or the history window. Those screens carry translated text too, including the history dialog's close button, and nobody can review them without setting up a session by hand. The default in-process run should also capture the restored tables and the history window, in both languages.

Right now `main` picks one tour. With `--platform-link` it runs `tourThroughPlatform`, and otherwise it runs `tourInProcess`. The in-process tour drives one `MainWindow` over a `sim::SimulatorTransport` and shoots each state. It never closes a window and opens a fresh one, so anything a window shows only at startup never reaches the screenshot folder. That covers the tables restored from the result store and the history they feed.

To get that state honestly, I want one run that leaves data behind and later runs that pick it up. I start by clearing the store with `store::ResultStore::removeFiles(store::ResultStore::defaultPath())`. Without that, leftovers from an earlier run or from the first tour would change what gets restored. The simulator gets `storedRecords = 6` so the import has something to fetch, and `timeScale = 0.2` so it runs quickly. A small lambda builds each window the same way, with the same size as the other shots and the same shared `instrument`. That way the later windows talk to the same simulated device.

The seeding run fills each table and clears it once so the history gains entries. On the DC page it does three quick tests with one remark, a clear, then four more with another remark. On the length page it does two tests, a clear, then one more. The stored-data page opens only while nothing is polled, so I disconnect, reconnect, and open storage. Then I import twice, because the second import pushes the first into the history. Each import is framed by waiting for `actionImport_storage` to go disabled and then enabled again. That is more reliable than a fixed delay. The waits on the connect action's text depend on the Chinese labels "连接" and "断开连接". That holds here because this first window is never switched to English.

Then I open a window for "zh" and one for "en". The English window switches language and moves to the length page, so the two languages show different restored tables. That gives `dc-restored-zh` and `length-restored-en`. Each window then triggers `actionHistory` and grabs `QApplication::activeWindow()`. If that is missing, or is still the main window, I print "no history window" and fail, rather than save a wrong picture. Grabbing the active window assumes the dialog takes focus even under the offscreen platform. If that ever turns out flaky, looking the dialog up by object name would be the fallback.

The dialog's Close button takes its text from Qt's own catalogues rather than ours. So the dialog sets that text through `tr("关闭")`. That adds one string to the `HistoryDialog` context, and the translation count test moves from 7 to 8 there and in the total. The English catalogue probably needs the new entry filled in, which still needs a look.

In `main`, the new tour runs after `tourInProcess`, joined with `&&`. So it is skipped when the first tour already failed, and the platform-link mode stays as it was. Each `Session`'s `ok()` feeds the result, so the exit code still reports whether every wait and shot succeeded. Checking the output means confirming that the expected files exist, and that they show the seeded remarks and the imported records in both languages.